The modal dialog tests open the real dialog twice: once to check that Enter is refused by the logic and then accepted with a second name, and once just to press Escape. Each modal round trip on the offscreen platform costs time and is one more place for event timing to go wrong. I want one shown dialog to cover the window title, a refusal that keeps the dialog open, and Escape reporting cancel with nothing accepted.

Right now the first test shows the NameDialog, checks the window title, types "keep" and presses Return, which the logic refuses. It then selects the text again, types "Ada", presses Return, and expects RunModal to return kIdOk with "Ada" accepted. A second test shows the dialog again only to press Escape and expect kIdCancel. The second acceptance inside one modal run depends on the refused Return leaving the field focused and ready, which is probably the more fragile part. The Escape test also never checks the title, so the two tests overlap while each covers less than it could.

I'll fold them into one test. After the refused Return, the callback presses Escape on the window, and I expect kIdCancel, an empty accepted string, and the title "Name of the thing". This still shows that a refusal keeps the dialog open. If the refused Return had closed it, the Escape would land on nothing, and RunModal would not report cancel through that path, or the accepted string would be "keep". The acceptance path with a non-refused name is no longer covered here. Whether another test already covers it, for example the export tests that now use the real dialogs through WindowFixture, still needs a look. The test name and its comment should say that OK is refused and Escape cancels.